Writing an XML document over an existing file is not all-or-nothing today. If the write fails partway, the earlier file can be left truncated or half-written. The error message also gives no reason. A failed write should leave any earlier file at the path untouched and still be reported as an error. The message should name the path and say why the write failed.

Right now `write_xml` builds the text with `get_xml_text`, opens an `std::ofstream` with `trunc`, writes and closes, then checks the stream. The truncation happens the moment the file opens. So a failure during the write or the close leaves the old file already emptied or partly replaced. The error "cannot write the file" also says nothing about the cause. Checking the stream state more carefully would not help, because the old content is gone before any check can run. I'd rather use the project's whole-file writer, `rux_write_whole_file`, which reports an error string. That way this writer gets the same whole-or-nothing behaviour as other places that use it, and the `<cstdio>`/`<fstream>` includes go away.

The message keeps the "path:0: cannot write the file" prefix and appends the reason in parentheses. A test should check two cases. A path inside a missing folder must fail, and its first message must start with that prefix. A directory sitting at the target path must make the call fail, and a file inside that directory must still exist afterward.